The end-to-end test of the real bot only covers signing on from the command line with the shipped brain. Three things a user relies on go unchecked. A server typed into the options dialog should be the one the sign-on window connects to. Replies to a partner should be plain text, with no face-expression codes and no markup inside the HTML frame. When the chosen brain script fails, the activity log should say why, and the partner should still get an empty reply. Without this coverage, a regression in any of these would reach users unnoticed.

Right now the fixture starts the bot in one fixed way: `startBot` takes only a password and always passes `-sn:mybot`, `-sp:vel5.bvp` and `-signon`. It cannot drive the bot through its windows or with another brain. The setup writes `TocHost` and `TocPort` straight into the settings from the peer's first line. For the windows, the only check on them is `showsLabel`, which looks at labels. I need a few more handles on the running process.

First, I split the launch. `startBotWith` takes the whole argument list, and `startBot` gains a script parameter that defaults to `vel5.bvp`, so the existing tests read as before. The activity log is a text box, not a label, so I add `showsText`, which polls the accessible items for a "text" role holding the words. To press buttons and fill fields as a user would, I add `item(role, name, index)`. It waits until the wanted match exists, and a negative index counts from the end. `click` sends xdotool to the item's centre, and `typeInto` clicks, clears with ctrl+a and BackSpace, then types. Driving real input through xdotool, rather than poking widgets, is the point of this file; the widget-level checks belong in the windows unit test.

For the options-dialog test, the setup has already stored the right host and port. I read the port, then overwrite the settings with `toc.invalid` and `5190`. That way a sign-on can only succeed if the dialog puts them right. There are edge cases in finding the widgets. The dialog probably has two fields named "Port:", one for TOC and one for the authorizer, so I take index 0 for the TOC port. The sign-on window already holds a hidden "OK", so the dialog's OK is the last match. After clicking it I wait until `TocPort` in the settings equals the peer's port before checking the host. I type into the sign-on window only after that, so the test does not race the dialog's save. I fill the password before the screen name so that Enter, pressed with focus in the screen-name field, triggers the sign-on. The peer printing "signed on" then proves the new server was used.

The plain-text check extends the existing two-sender test. For each reply I loop over `core::kEmotionTags` and assert that no tag appears, ignoring case with `vel::containsNoCase`. That needs `base/Text.h` and `core/ConversationRules.h`. Then I cut the body between the first `<HTML>` and the last `</HTML>` and require that it contains no `<` at all. That rules out any stray markup without listing every tag. The existing length and greeting-by-name checks stay as they are.

For the failing brain, I write a small `broken.bvp` into the program directory. Its `GetResponse` calls an undefined `NoSuchFunction`, which fails at run time rather than at load, so sign-on still completes. I wait for `toc_set_config {m 4}` before sending anything. Then I note how many lines the peer has printed. After `im alice Hello?`, the test expects `toc_send_im alice "<HTML></HTML>"` after that point, which shows the empty reply still goes out. It also expects the log to contain "The brain failed on the message from alice: ". I match only that prefix, because the reason text comes from the script engine.

`<optional>` is needed for the new lookup helper. The dialog's fields and its validation live elsewhere and are covered in the windows and settings tests. This file only pins what the user sees end to end.